The capture test classes for modal, mask, files and camera each carry the same copied setup: a fresh CaptureSession per test function, and a check at cleanup that busy cursors were given back. This should live in one place, so that a fix or extra check reaches every class at once.

Today TestCaptureModal, TestCaptureMask, TestCaptureFiles and TestCaptureCamera each derive from QObject. Each declares its own init() slot that makes a new CaptureSession into m_s. Each also has a cleanup() slot that runs QVERIFY(m_s->busyCursorsTakenBack()) and then resets the session. These copies can drift apart. I'll put a small base class in the shared test header, next to CaptureSession and isPictureName. It holds a protected unique_ptr m_s and the two slots, so each test class only changes its base and drops its copies. That header then needs <memory>.

QtTest finds init and cleanup through the meta-object, and inherited private slots still count, so a derived class picks them up. The base needs Q_OBJECT. Because it lives in a header, moc must be run on that header, which I still need to check in the build setup. m_s has to be protected, not private, because the test bodies use it directly. No new test is needed. The pinned behaviour stays as it is: every test function gets a fresh session, and a cursor left busy fails in cleanup.